The process-wide core instance table is created on first use and never freed, so each time the module is loaded and unloaded one table is lost. Unloading should free the table when no engine is left in it, while a table that still holds engines must stay intact.

Today `CoreInstanceTable::instance()` keeps its pointer in a function-local static and allocates the table under `creationLock` on first call. Nothing ever deletes it, which is why every load/unload cycle of the module loses one table. I can't free it from inside `instance()`. A static `CoreInstanceTable` object or a smart pointer would be destroyed at a point I don't control relative to `creationLock` and the application lifetime object. It would also free the table even with engines still in it. So I move the pointer to namespace scope in the implementation file and add a small non-copyable `UnloadRelease` type. Its destructor takes `creationLock`, deletes the table only when `size()` is zero, and resets the pointer, so a later `instance()` call recreates it. If an engine remains, it keeps the table rather than leaving it dangling.

Ordering is the delicate part. The release object has to be defined among the module statics after `creationLock` and before `AfxModuleLifetime`. Then the application ends first, the table is released next, and the lock is destroyed last. The header comment also needs updating, since the table is no longer "never freed". Tests should pin down three cases: unloading with an empty table frees it, unloading with an engine present keeps it, and `instance()` after a release yields a fresh table.